The identifier "spec" means three different things across the codebase: a GObject property's param spec in the element test helper, the description of a derived element, and a camsim fault argument. Readers have to check each time which one is meant. Each name should say what its value is, with no change in behaviour.

In checkProperty, the local "spec" holds the GParamSpec that g_object_class_find_property returns for property.name. The helper asserts that it is non-null and that its value_type matches property.type, then sets the string "rtsp://127.0.0.1/x" for string properties. Elsewhere, "spec" names the SDerivedElement passed to RegisterDerivedElement, the SDerivedElement field kept in SDerivedType, and the loop variable over faultSpecs in camsim's main. None of these is wrong in itself, but a grep for "spec" mixes GObject param specs with element descriptions.

I am renaming the GParamSpec local here to the usual GLib short name for a param spec, not a longer descriptive name, so GObject readers recognise it at once. The SDerivedElement uses become "element", matching their type. The camsim loop variable becomes "faultArg", and it still feeds parseFaultSpec. Each rename has to reach every use in its scope, including the GST_WARNING arguments and derived->element.classData in InitStoredProperties. The behaviour is meant to stay the same, so the existing property checks and registration tests should pass as they are, with no new test needed.